Several tests point XDG_STATE_HOME at a temporary directory so that whatever they journal lands in a scratch place. They never put the variable back. Once a test ends, its temporary directory is deleted but the environment still names it. Later tests, or anything else in the same process that resolves the state location, then see a stale path. Each test should get a fresh, isolated state folder, and the previous environment should come back when the test finishes, including when it skips or fails early. Tests should stay independent of the order they run in.

Today each of these test slots, including flushFails and undoAfterKill, creates a QTemporaryDir named state and calls qputenv("XDG_STATE_HOME", ...) with its path. Nothing ever undoes that. When the slot returns, the QTemporaryDir removes its directory, but the process environment still points at the deleted path until the next test overwrites it. Any code in between that reads the state location inherits a dangling value. In most of these slots state is also declared after dir (QTemporaryDir dir, state), so it is destroyed first. That means the state folder disappears before dir is torn down.

I want a small RAII type, StateFolder, to own both jobs. On construction it creates the temporary directory, remembers the previous XDG_STATE_HOME (including whether it was set at all), and sets the variable. On destruction it restores or unsets the variable and then lets the directory go. That beats adding a qunsetenv to every exit path, because the slots leave early through QSKIP and failed QVERIFY returns, and only a destructor covers all of those. I declare it const and ahead of dir in each slot. It then outlives dir, the Medium in the parameterised tests, and whatever runs against them, so the journal location stays valid until everything else is gone. The helper itself still has to be written where the other test utilities live.

Edge cases: an originally unset variable must end up unset again, not set to an empty string. An existing value must come back exactly. A check worth having is that after a slot runs, XDG_STATE_HOME matches what it was before, and that a skipped medium case leaves it restored too.